The job kill test is too slow and too hard on the disk. Each run kills the analyser hundreds of times. Between kills it writes and rereads hundreds of leftover log files in the job folder. It also creates and removes thousands of files under the system temp folder, which is often disk-backed.

I want the test to finish well inside its time budget on an ordinary machine. Its defaults should be smaller: 300 leftovers and a 120-second limit. It must still catch the same failures of the analyser's job-file handling: files left behind, partial writes, stray temporaries, or a missing flag.

Right now `list_folder` reads the full content of every entry in a job folder. That includes the hundreds of `try_*.log` leftovers that `prepare_folder` plants before each run, and all of them hold the same text, "log". The listing is taken after every kill, so the test rereads the same few hundred tiny files hundreds of times. On top of that, `write_all` calls `fs::create_directories` on the parent of every file it writes, even though the parent almost always exists. The whole tree sits under `fs::temp_directory_path()`, which on many systems is a real disk. The result is a great deal of file system traffic that says nothing about the analyser.

The leftovers only need to be tracked by name. The analyser must not delete them and must not add anything beside its own files. What deserves a content comparison is the job files in `k_job_files`, the flag, and anything that `is_temporary` matches. So I'll move `list_folder` below `is_job_file` and `is_temporary`, and read only those entries. Every other entry gets a fixed value. I'll put that text in one constant, `k_leftover_content`, and have `prepare_folder` use the same constant when it writes leftovers, so expected and observed listings agree by construction. The honest cost is that if the analyser ever rewrote a leftover's content in place, the test would no longer notice. Names appearing or disappearing are still caught, which is the failure I actually care about for leftovers.

I considered caching contents keyed by modification time instead, but that adds state and timestamp-resolution edge cases for little gain. I'll also drop the `create_directories` call from `write_all`. The folders it writes into are created explicitly: the job folder by its caller, which I still want to look at, and the scene folders in `generate_scene`. The one scene subfolder that is not created yet is `root / "missing"`, which probably was relying on `write_all` to create it. I'll add it to `generate_scene` next to `tex` and `seq`. Any other writer that depended on the implicit creation will now fail loudly through the existing stream check in `write_all`, which is the right behaviour for a test.

For the base folder, I'll prefer `/dev/shm` when it is a directory and fall back to `fs::temp_directory_path()` otherwise. The check takes a `std::error_code` so that a missing `/dev/shm` on other platforms does not throw. The test kills processes but never cuts power, so durability is irrelevant here, and a memory-backed folder is the right place for this churn. `mkdtemp` stays as it is, only with a different base.

Finally, I'll lower the defaults to 300 leftovers and 120 seconds, in both `Options` and the usage comment at the top of the file. Halving the leftovers halves the planted files per folder, and still leaves enough of them that sloppy cleanup by the analyser would hit them. The tighter time limit keeps the budget honest now that the per-kill overhead is smaller.

To verify, the same seed must still give the same scene, leftovers and kill moments, and a healthy analyser must still pass every check. I'd also want to confirm that a deliberately broken analyser still fails: one that leaves a temporary behind, deletes a leftover, or writes a truncated job file. Whether the run fits under 120 seconds needs a real run on a typical machine. I should also run it somewhere without `/dev/shm` to exercise the fallback path.